The module emulator has no way to make a module answer late. Real modules that are busy answer later than usual, and that late answer can meet the PC's next frame. To test how the link copes, a fault should be able to hold the answer back by a chosen number of milliseconds. A report sent before the answer should not wait.

In handleFrame, every answer is scheduled at answerAt, which is atMs plus m_config.processingDelayMs. That holds for the module-error answer, for an ordinary answer after hitByFault, and for the empty schedule that only carries afterSent. The fault struct will gain a lateMs field. I compute lateAt as answerAt plus lateMs when a fault was taken, and zero extra when none was. I use lateAt for all three of those schedule calls, so a late module-error or a late side effect behaves the same as a late answer. hitByFault still gets answerAt. A report-before fault builds its report there, and that report should go out at the usual time while only the answer is held back.

The option parser has to accept a fifth LATE field and reject negatives. ARG has to accept "-" so LATE can be given without an argument. The usage text needs updating too. Tests should check that a report-before fault with LATE 30 gets parsed with lateMs 30, that a negative delay is refused, and that the window does not take a late answer as the reply to the next frame.